The unit tests for the Quorvel driver no longer match how the driver holds its instrument session. The driver now keeps status, interface, pending-operation tracking and error status in one session object owned by the unit. The test probe still reaches into separate fields that are gone, and the helper headers now live in a test-support area. The tests need to compile and exercise the driver again. A test should also be able to hand one driver its own VISA source, so it is not tied to the process-wide registry and tests can run in isolation.

Today the test probe exposes a long list of the unit's internals by reference: m_Status, m_ErrStatus, m_Abort, m_OpcDone, m_OpcPending, m_Interface, whether m_VisaForm exists, a ReadEventStatus passthrough, and m_Cmd as an io::CommandLayer. ConnectedDriver's cmd() hands back that command layer. The driver header has moved all of this behind m_Link, an io::ScpiLink built from the host and platform services. It exposes Status(), Interface(), ResourceName(), SetStatus, Reconnect and the like, and the unit clears its own flags through ClearUnitFlags. So every one of those probe accessors names a member that no longer exists, and the file cannot compile as it stands.

I don't want to keep one probe accessor per flag and redirect each to some getter on the link. That would copy the link's interface into the probe and go stale again whenever the link changes. I'd rather give the probe a single Link accessor that returns the io::ScpiLink by reference, and have cmd() return that too. Tests that read status or interface, or drive completion waits, then talk to the link directly. I'm keeping the accessors that still name real unit fields: LogOption, SumPortMask, SysErrOverflow, AttTables and the rest. The ReadEventStatus passthrough and HasVisaForm go away. Any test that used them has to move to the link, and I still need to check which tests those are and what the link offers in their place.

The includes change with the layout. RecordingHost and ScriptedVisa now come from testsupport/ instead of host/ and visa/. The registration returned by ScriptedVisa::Install is now platform::VisaRegistration, not io::VisaRegistration. That suggests VISA sourcing now belongs to the platform services. It fits the unit's default constructor, which now takes its services from driver/Defaults.h.

The new capability is the DriverFixture constructor. It takes a platform::VisaFactory, defaulting to empty, copies the headless platform's services, puts the factory into services.visa and builds the unit from that. The intent is that an empty factory means the process-wide registry serves the session, and a supplied one is used by this driver alone. One edge: the assignment always overwrites services.visa, even when the factory is empty. If the headless platform already fills that slot, the default fixture would silently drop it. I need to look at HeadlessPlatform::services() to confirm it leaves visa empty. The constructor is explicit, so a stray factory value can't turn into a fixture by accident. ConnectedDriver keeps the registry route with "SCRIPTED::" and so still uses the default argument.

Other test files that use these helpers will probably need the same migration. Anything that poked m_Abort or m_OpcPending through the probe, or compared Interface() against kInterfaceVisa, should switch to the link. kInterfaceVisa now comes from io::kInterfaceVisa, so the value should not change, but that is worth a quick look.

The tests should pin down a few things. A driver built with its own factory opens its session through that factory, and no registry entry is needed. A default-built fixture still reaches the scripted VISA through the registry. After construction the link's resource name is the default address and its interface is the VISA code. Naming the device resets the link status to 0 and takes the address from the device list. clsDevice_Status(1) triggers the check and then initialization through the link. The existing ExpectCompletion flow, with *ESR? polls answering "0\n" until done, should keep passing with cmd() returning the link.